A union (anyOf/oneOf) whose alternatives include "$ref"s into other documents is slow to translate. Each such alternative is refused by throwing an exception that the union then catches and drops. Schemas with many such alternatives pay that cost again and again. I want these alternatives dropped just as cheaply as possible. The translated result, the error reported when nothing survives, and the node-count and depth limits must stay exactly as they are.

Today unionOf opens a Step for each alternative and takes a recorder mark. It then calls schema() inside a try block. When the alternative is a "$ref" whose target does not start with "#", schema() probably refuses it with unsupportedReference. The exception is caught, the first failure is kept, and the loop moves on. The outcome is right, but every such alternative costs a throw and a catch. I won't drop the exception path from schema() itself, because the refusal message and the explain recorder depend on it. Instead I add a narrow pre-check in the union loop.

The pre-check applies only when no recorder is attached, since recording needs the ordinary path's notes. It also applies only when the ref is a string not starting with "#". Before answering yes, it has to mirror what schema() does first. If the depth exceeds maximumDepth, or the document is already exhausted, it declines and the ordinary path reports that failure. When the document has copies, it checks the inlined-node budget against maximumInlinedNodes and increments inlinedNodes, as schema() would. A non-string "$ref" falls through unchanged. On a yes, firstFailure becomes unsupportedReference only if it is still unset.

Tests should pin several things. A union mixing external refs with valid alternatives should translate the same with and without a recorder. A union of only external refs should still report unsupportedReference. The inlined-node limit and the depth limit should trip at the same point as before.